Two test suites, the Windows-desktop tests and the watchdog tests, each carry their own private copy of the same two process-inspection helpers. One reports whether a process holds a pidfd, meaning the watchdog has started waiting. The other reports whether a process has exited or become a zombie. The copies are identical apart from a comment, so a fix or change to one can quietly fail to reach the other. I want a single shared definition that both suites use, with the tests keeping exactly the same behaviour and timeouts as today.

Today both test files define `holdsProcessHandle` and `processGone` as free functions at file scope. `holdsProcessHandle` lists the entries under /proc/<pid>/fd and reads each symlink target with `readlink` into a 128-byte buffer, returning true on the first target that equals "anon_inode:[pidfd]". `processGone` opens /proc/<pid>/stat and treats a failed open as gone. Otherwise it finds the last ')' and checks whether the character two positions after it is "Z". The two copies are the same code. The only difference is the leading comment, where the desktop suite says "the watchdog has begun to wait" and the watchdog suite says "has begun to wait".

There is no bug here, only duplication. These helpers encode the knowledge that the watchdog blocks on a pidfd and that an exited-but-unreaped process appears as state Z. If that knowledge ever changes, the fix belongs in one place. I'll move both functions into a shared test header, `testprocesses.h`, inside a `qvtest` namespace, and include that header in both files next to `testmain.h`. Each call site in `failedStartIsRetriedOnce`, `watchdogShowsTheListAfterACrash`, `exitCodesAndRestore` and `restoresListAfterCrash` then qualifies the name as `qvtest::`. The namespace keeps these generic names from colliding with anything else a test file defines at global scope. I could have kept one suite's copy and made the other depend on it, but test translation units shouldn't reach into each other, so a neutral header is cleaner.

Edge cases carry over unchanged because the function bodies move verbatim. A pid whose stat file can't be opened counts as gone. A missing fd directory gives an empty listing, so `holdsProcessHandle` returns false and the `QTRY_VERIFY_WITH_TIMEOUT` keeps polling. If the header defines the functions rather than only declaring them, they need to be `inline`, or to live in a matching source file, to avoid duplicate symbols when two test objects are linked together. The header also needs the includes the bodies use, such as QDir, QFile, QByteArray and unistd.h for `readlink`. After the move I should check whether either test file still uses those includes directly; they probably still need QDir and QFile for other helpers like `watchdogsFor`.

Beyond these two files, the build setup for the tests may need the new header and any companion source file added. That needs a look at how test sources are listed. Nothing else in the two suites calls the helpers by their old unqualified names, as far as the call sites go. I should still grep for stragglers.

For testing, the existing tests are the check. Both watchdog suites should pass with the same 20000 and 30000 ms timeouts. They should still wait for the pidfd before killing the child and still confirm that the watchdog process ends afterwards. No new test is needed, because behaviour is meant to be identical.